tsq can create, dump, check, import, export and compact Tessra files, but it has no way to rescue data from a damaged one. Users need a `tsq recover DAMAGED.tsq OUT.tsq` command that saves what is readable into a new file. It should also show up in help, and bad invocations should give the usual usage error.

Right now main dispatches each known command through a guarded if-chain that checks operand count and flags. Anything unmatched falls through to usage(), which exits with 2. Recover needs two operands, the damaged source and the output. Like export, it writes a file, so it should honour --force for overwriting and reject --json. I add one more guarded line that calls tsq::recoverCommand from a new recover.h. That matches how import and export are wired, and the bad-argument handling comes for free from the existing fallthrough. I also extend the header comment to list the new command.

The help text in help.h probably needs a recover entry, with the overview line "tsq recover DAMAGED.tsq OUT.tsq" and a per-command "Usage: tsq recover " block. The build also needs the new source added. Tests should pin down three things. "recover a", "recover a b c" and "recover --json a b" must exit 2 and mention tsq --help. Every help form must show recover's usage. The overview must list the recover synopsis.